Text files can only be decoded from the few encodings the decoder has names for (CP1250, CP949 and the like). Lyric or song-list files saved in another code page, such as CP865, KOI8-R or ISO-8859-2, cannot be read by naming that encoding. Files saved as UTF-16 with a byte order mark, in either byte order, cannot be read at all. I want a way to decode bytes by any encoding name iconv accepts, reporting failure when the name is unknown. I also want a way to decode BOM-marked UTF-16 to UTF-8 without the mark. Bad pieces should still become U+FFFD.

ViaIconv today opens an iconv descriptor for the given encoding and converts into UTF-8 in a loop. At an undefined or cut byte it appends U+FFFD, steps one byte forward and resets the descriptor. When iconv_open fails it simply returns an empty string. That gives a caller no way to tell an unknown encoding name from empty input. A general "decode by name" entry point needs that distinction, so the worker has to report success separately from its output. I give it a bool return and an out parameter. I keep a thin string-returning wrapper with the old signature so DecodeToUtf8's switch stays as it is.

UTF-16 adds a second problem: skipping one byte after a bad piece misaligns everything that follows, and the rest of the text comes out as garbage. So the worker takes a unit size, defaulting to 1, and skips min(unit, inLeft) bytes. The min covers an odd trailing byte. For UTF-16 I pass 2. A lone surrogate is handled the same way, one code unit at a time, and that seems acceptable.

For the BOM I read the first two bytes myself. FF FE means little-endian and FE FF means big-endian. I then hand iconv the rest under an explicit UTF-16LE or UTF-16BE name. If I passed plain "UTF-16", iconv implementations differ on whether the mark comes back as U+FEFF. With explicit names nothing has to be stripped afterwards. Without a mark, DecodeUtf16 returns false and leaves utf8 alone. The out-clear happens inside ViaIconv, which is only reached after the check, so this holds. The stripping of the UTF-8 BOM that DecodeToUtf8 does inline moves into a small DropByteOrderMark helper. DecodeNamed shares it, so a UTF-8 source named explicitly also loses its mark. DecodeNamed also rejects an empty name up front rather than leaving iconv to interpret "".

Tests should cover several things. DecodeNamed with an unknown name should return false. A known code page such as KOI8-R should map to the expected characters. UTF-16LE and UTF-16BE with marks should decode without a leading U+FEFF. A BOM-less input should leave the output string untouched. An odd trailing byte should yield exactly one U+FFFD. Existing DecodeToUtf8 behaviour, including BOM removal, should not change. Callers that pick an encoding, such as song-book loading, probably need a look to make use of these.